The program links the multimedia libraries directly, so it loads them even when no one asks for sound. Sound output should load only on first use, from a module found beside the program or in its install folder. When that module is missing, the program should report that there is no sound and carry on as before.

Today PatternPlayer holds a QAudioSink and builds it on the first play. It checks QMediaDevices::defaultAudioOutput against a mono Int16 format and hooks stateChanged so that idle leads to stop() and stopped leads to emitting stopped(). That defers talking to the sound server, but the player still includes the multimedia headers, so the program always links and loads those libraries. I move the sink behind a SoundOutput interface (sound/soundoutput.h) that lives in a separate module, quarnel_sound.so, loaded through QPluginLoader. A new openOutput() first looks for the module in the program's own folder, which covers the build tree, and then in QUARNEL_SOUND_MODULE_DIR relative to that folder. It then casts the instance and opens it with the sample rate and two callbacks that keep the old idle and stopped behaviour.

If the file is missing, the cast fails, or open refuses, the player falls to noOutput(), just as a missing device does now. start() now reports failure by its return value. The destructor calls close(). The build still has to produce and install the module. The install test should check that it sits under bin/ at that relative path and is not executable.